The tunnel controller tests build a TunnelController with nothing installed to handle where its failures lead. In the running application, the root installs a policy that turns those failures into notices and dialogs. Without it, the tests exercise a setup the app never runs. The tests should run the tunnel the way the application root wires it, including how its failures surface.

Today makeTunnel resets the previous tunnel, builds a fresh VpnCredentialService and VpnPlatform, and hands them to a new TunnelController along with the warnings service, the clock and the timing. No navigation policy exists anywhere in this fixture. Other test fixtures, such as the device-limit, email-verify, recovery and lock-screen ones, are getting a const member built from a shared navigationPolicy() helper. That pattern doesn't fit here, because this policy has to be tied to a specific tunnel, and makeTunnel replaces the tunnel each time it runs.

So I keep the policy as a resettable unique_ptr member and build it with navigationPolicy(tunnel.get()) right after the tunnel is created. Ordering matters at teardown. The policy probably holds a pointer to the tunnel, so in both makeTunnel and cleanup it has to be reset before the tunnel. The existing tests should still pass. Whether failures now surface as the expected notices or dialogs is worth checking case by case.